Opening and saving the device map's layout file is slow once a map has thousands of devices. Reading copies every key from the file before anything is looked up, and that copy costs more than the rest of the read. Saving rewrites the file through a path that is just as costly. Reading and saving should scale with large maps, and the stored file format must stay exactly as it is, because existing files depend on it.

Right now MapLayoutFile::read opens a QSettings, walks allKeys() and inserts each key into keyValues before returning. Every accessor then reads from that map. A large map only asks for one key per device, so copying the whole file up front is wasted work. My plan is to keep the QSettings itself in a shared_ptr, so copies of the value stay cheap, and answer lookups through a private value() that goes to the file. Before asking the file, I check whether the key's first section is in childGroups(), which I take once at read time, and skip the lookup when the section is missing. values() copies all keys lazily the first time it is called, which is why keyValues and keysCopied become mutable. Setters go through editableValues(), which copies the keys first and then drops the source, so after an edit the value no longer depends on the file. A top-level key with no slash always goes to the file. Value-built and captured layouts keep keysCopied true by default.

Writing through QSettings parses the old file, sorts a copy of every key and reads back what it wrote. Instead I compose the INI text myself and write it with SafeFileWriter::writeFile. For a value type the composer doesn't cover, I fall back to writeSettings. Tests should check that composed text matches what QSettings writes into a new file byte for byte, and that read-then-edit and lookups of missing sections behave the same as before.